The line calculator handles only the plan of a route. An IP table has no way to give a curve its cant, and nothing carries a design level. So a set-out gives no height, and a surveyed level cannot be checked against the design. I want two things. First, an optional cant on each IP, ramped along its transitions. Second, a stored vertical profile (PSTART, PVI, PEND) that gives each set-out point its design level H and lets a trace report Hd and dH. Bad input must still be refused in one clear line, and pickets beyond the profile must say so plainly.

The route test file today covers reading the IP table, refusing bad tables, tracing main points back onto their elements, and setting out and tracing points on the plan alone. It has its own small Lines helper that numbers text lines the way a selection does. The LineOfPoints fixture's SetOut keeps the CalculationOutput local and returns only the points text. TracePointsOnRoute takes only the line and the point lines, so there is no level to check.

With cant and a stored profile coming in, the tests have to pin down the new user-facing behaviour. Lines is now needed by other test files as well, so I move it into a shared selection_lines.h rather than copy it. The set-out's output becomes a fixture member, out, so a test can read the dialog's H field through ResultField(IDC_H_SO), including when it is empty. TearDown must also reset TheStoredProfile, or one test's profile leaks into the next.

For the cant field, RefusedTables gets one case per way it can go wrong, each with its exact message. A non-number like "9O" names the line and the field. A value below 0 is refused. A value of "-inf" is refused as not finite. A cant of 90 on a curve with a spiral length of 0 is refused because there is no transition to ramp it in. The message for that last case prints the cant as 90.0000.

The property test for cant builds on the generated lines. It splits each line into fields and appends a random cant between 0 and 180 only to lines with six fields whose spiral length parses above 0. Requiring the spiral avoids the refusal above. On every curve DesignCant must be 0 at NSK1 and NSK2 and h at KSK1 and KSK2. This must hold at the picket itself and one ulp either side, via nextafter, to a tolerance of 1e-6. Checking one ulp either side is what catches a step at an element boundary.

The set-out-with-profile test generates a line and a profile reaching 5 beyond both ends of the line. It sets out random pickets with offsets between -20 and 20, then traces the resulting points, surveyed at the H the set-out printed. Each traced point must come back at the same PK, with Hd equal to that H and dH equal to 0. Three cases are passed over. A set-out result containing '!' is dropped. A picket within 0.05 of a KSK is dropped, probably because the cant's ramp ends there and a tiny picket difference in the trace would shift the design level. A trace whose |d| is smaller than the set-out offset is skipped when comparing, since a line that turns back can pass nearer to the point than the element it was set out from. The summary must end with " skipped, N levels compared", a check waived when there is exactly one point.

Finally, a fixed example checks behaviour beyond PEND. The picket at 3255 is still on the line but carries "!Level outside of the profile!" and leaves the dialog's H empty. A point traced there gives the same note and adds no compared level. Inside the profile, the grade from 210.5 to 212.4 over 3150 gives H=211.5254 at PK 1800.